When a backup to a folder the user picked, such as a USB stick, is killed partway through, it leaves debris in that folder. One piece is the archive library's temporary "Kalvis*.zip.part.*" file. The other is a hidden ".Kalvis*.zip.corbeille" staging folder holding the earlier archive. Today start-up and exit only clear the data directory and the weekday backup folders, so this debris stays in the chosen folder forever. It should be cleared at the next start and at exit. Nothing else the user keeps there may be touched, including a plain "Kalvis.zip.part" or files in subfolders.

Right now removeWorkFiles builds a list of archive directories: the data directory plus the seven weekday folders named by Shared::dayName. For each one it deletes files matching "Kalvis*.zip.part.*" and recursively removes hidden ".Kalvis*.zip.corbeille" staging folders. A backup started from TfrmSaveRestore can write anywhere the user browses to. The program keeps no record of where that was, so after a kill the next start has no way to look there. The cleanup is fine. It just never reaches those folders.

I want the backup screen to record the target folder before the write starts, so a kill at any point still leaves a trace. A short most-recent-first list in the installation settings file seems right, kept in BackupArchive next to the archive writing, and capped at a small count. Paths are cleaned and made absolute so duplicates collapse. removeWorkFiles then appends those folders to its list. I also move the per-folder sweep into BackupArchive as one function, so the patterns live beside the code that creates the leftovers. The alternative was to scan broadly for leftovers. I reject it because a chosen folder is the user's own space, and sweeping it blindly is unacceptable.

The patterns must stay exact. "Kalvis.zip.part" with no suffix is not library scratch; it may be the only whole archive, so it stays. Other archive names such as "photos.zip.part.x" stay. The sweep does not recurse, so files in a subfolder like "notes" stay. The folder name can contain accents and spaces ("clé USB"), and that has to work. The staging folder is hidden, so the directory listing needs the Hidden filter.

The test does a real backup through TfrmSaveRestore into a chosen folder, which records it, and then quits. It then plants the two kinds of leftover alongside decoy user files. A fresh start must remove the leftovers and the staging directory itself. The test plants the leftovers again and checks that exit clears them too. Afterwards every decoy, including the real Kalvis.zip, must still exist. This pins both the reach of the cleanup and its limits.